Adding a player is too literal and too quiet about failures. A name is stored exactly as typed, blanks included. A name holding a line break is accepted. "Sam " is not seen as a duplicate of "Sam". A player can still be added to a team whose setup row has since been deleted. When a statement fails, the user gets a generic message and the real database error is lost. Names should be stored trimmed and compared trimmed, and both of the other bad cases should be refused with a clear message. Failures should record what was being done and why it failed. The team selector also needs its player list from the model.

Today the player model reports everything through a small `Outcome` enum: Done, NotFound, Refused, Failed. `addPlayer` also returns an `AddResult` carrying an `AddRefusal` code, and the add window turns that code into text through its own `refusalText`. When a statement fails, the model just returns Failed. The window then shows `msg::addFailed()`, and nobody learns which statement broke or what the database said. `loadCard` starts from Failed and turns NotFound when the query returns no rows.

The name handling is the other weak spot. `addPlayer` only refuses an empty name, an empty team, or an exact match found with `count(*) ... PlayerName = ?`. A name with trailing blanks is inserted as is, and so is a name containing a line break. Names stored with blanks around them, probably by older versions, never match a freshly typed name. Nothing checks that the team still has its MainSetup row either.

I want to move these functions onto `data::Result`, which can say done, notFound, refused with the text to show, or failed with a context and the database's `lastError()`. A small local `failed(db, what)` helper prefixes "players: " and logs the cause at the place it happens. With the message inside the result, `AddRefusal`, `AddResult` and the window's `refusalText` have no purpose left. The window can show whatever text the refusal carries. The caller still needs the new row, so `addPlayer` gains an optional `qint64* newId` out-parameter. I'd rather do this than keep a parallel result struct. `deletePlayer` can pass the failing statement itself as the context, which names exactly which table's delete broke.

Inside `addPlayer` I trim the typed name first and refuse it if it is empty or `data::holdsLineBreak` says it has a line break. Then I refuse an empty team. After that, inside the transaction, `data::requireTeam` refuses a team that is gone. Doing that check in the same transaction as the insert keeps the check and the write together. For duplicates I read all names of the team and compare each one trimmed in C++, rather than using SQL `trim()`. SQLite's `trim` strips only spaces by default, while `QString::trimmed` strips all whitespace, so the C++ side matches how the new name itself was cleaned. Teams are small, so the extra read costs little.

Other changes follow. `LoadResult` now defaults to notFound, so an empty query result just returns it unchanged, and a failed query sets an explicit failure. `saveCard` and `deletePlayer` map each exit to done, notFound or failed. The header comments must describe the new refusals. The add window should check `name.trimmed()` before touching the database, and it should probably hold its connection through a scoped guard instead of closing by hand on each path. I'm also adding `listPlayers` to return the names and rowids of a team in rowid order, as the selector shows them, with nullopt when the query fails.

The tests should compare against `Result::done()` and `Result::notFound()` instead of the enum. For `addPlayer` they should pin down several behaviours:
- a padded name is stored trimmed, and `newId` receives the new row's id;
- passing a null `newId` is fine;
- a name that is only blanks, or that contains a line break, is refused with the matching message;
- a name that differs from an existing player's only by surrounding blanks is refused as taken;
- adding to a team whose MainSetup row is deleted is refused.

`loadCard` on a missing rowid should give notFound, and `deletePlayer` for a player of another team should give notFound and delete nothing.